Once a battle is running, no new enemies or supply transports ever appear. Only what is on screen at the start is there. Each unfrozen frame should randomly bring in a friendly supply transport, aircraft of the current level's kinds and troop carriers, with caps on how many can be out at once. Without this the levels cannot be played as designed.

Right now the level code only handles kill counting and level progression. Nothing in the running frame creates a TDTransport or a TETransport, so the battle empties out. I want one per-frame spawning routine in the levels module. The game section of the frame calls it only when Timer2 is not enabled, meaning not frozen, and before the score is drawn, so new sprites first move and show on the next frame. The rolls use Chance with G.DTransportPeriod, G.ETransportPeriodA and G.ETransportPeriodB. The supply transport is capped at one. The level-kind aircraft are capped at three and skipped on every third level, since those are soldier levels. The carriers (CarrierKind) share that cap of three.

All three Chance draws happen every unfrozen frame regardless of the caps. That keeps the random stream's consumption independent of the counts. The side roll (Random(2)) and the kind roll (Random(G.MaxETransportKind) + 1) come only when a sprite is actually made. Calling Chance first in each condition, ahead of the count test, makes that order explicit. A test should fix the random sequence and check which sprites are spawned, and how many random draws are used, when the caps are full and on levels divisible by three. Splitting DrawFrame out of DXTimer1Timer also helps here, because a test can render frames without flipping. I still need to confirm that the counts are decremented wherever these sprites die.